Tests have no way to check the debug and info lines our loggers emit. Those levels reach no stream a test can read, so the only messages tests can verify today are the ones that end up on standard error. I want a test-only way to see every message from every logger, at every level, in the order it was logged, together with its category. Installing it and taking it away must be possible at any time, from any thread. The product will not use it. A failure in that hook must never reach the code that is logging.

At present, AppLogger::log builds the message, sends it to the platform log, and calls logToConsoleSynchronously when writesToConsole(level) allows it. Any failure while forming the message is swallowed, because log is noexcept. Debug and info lines probably never reach the console, so a test has nothing to capture for them. The header comment for the observer will say so: those levels reach no stream a test can read. The obvious route would be to widen writesToConsole or add a test-mode console flag. That would change what the product prints, though, and it would still leave tests parsing text.

My plan is a single process-wide observer, a std::function that gets the level, category and message. It is called at the end of log, after the console write, on the logging thread. The product never installs one, so the common path has to stay cheap. An atomic isSet flag, read with acquire ordering, lets log return early without touching the mutex. When an observer is set, I copy a shared_ptr to it while holding the lock, release the lock, and then call it. That way setObserver on another thread cannot destroy the function while it is running, and the observer can take its own locks without deadlocking against ours. Anything the observer throws is caught, because log is noexcept. Passing an empty function clears the slot. An observer that logs would re-enter, so the header tells callers not to do that.

The header needs <functional> and the source needs <atomic>. A test support recorder can filter on one category. The test should check that debug, info and warning lines from that category appear in order with their levels, that other categories are left out, and that once the recorder is removed, logging still writes errors to standard error.